The main window builds all four selector pages (search, around me, favourites, system menu) when it starts, even though a user may never open three of them. Startup should build only the search page. Each of the other pages should be created the first time it is shown. Callers also need a way to get a page's real content, built on demand if it is not built yet, rather than its placeholder.

Right now createPages adds a qvmWidgetSource for search and then loops over "pageAround", "pageFavorite" and "pageSystem". For each it makes a plain QWidget, names it and adds it to the pages QStackedLayout, so everything is built up front. Those three are still empty QWidgets, but once real content goes in, that cost lands on startup. I want each of the three slots to be a lightweight wrapper, kwdLazyPage, that holds a factory taking a parent QWidget and builds the real widget when first shown. Keeping the wrapper in the stack means selector indices and objectNames stay exactly as they are, so the segment-to-index mapping doesn't move. The alternative is to swap widgets into the stack at switch time, which would disturb the indices and the current-index logic. A small addLazyPage helper keeps createPages readable.

Code that needs the actual page should not get the wrapper back. So I'm adding pageContent(index): if the stacked widget is a kwdLazyPage, it returns content(), which builds the widget now if needed. Otherwise it returns the widget itself, as for the search page. It has to be const and public in the header, and the header needs <functional>. Tests should check several things. After construction only search is built. pageContent builds a page once and returns the same pointer on repeated calls. Showing a page builds it. Page objectNames and order are unchanged.